The single-instance guard should follow the holding process, not the state of a file. Today it relies on a lock file plus a staleness rule, so whether a start is refused depends on how leftover contents get judged. What is wanted: a copy that crashed leaves at most an empty file behind, and the next start runs at once. While any process holds the lock, every other start is refused. A normal exit cleans up its file.

Right now the constructor builds the per-user lock path from the runtime or config folder, the uid and ".lock". It wraps that path in a QLockFile with setStaleLockTime(0), and acquire() is just tryLock(0). Whether a leftover lock is "stale" is QLockFile's own decision, probably made from what it wrote into the file. That is guesswork about the holder, not a fact the kernel knows. I want ownership to be exactly "some live process holds a lock on this file", and I want it to end the moment that process dies, however it dies.

So I drop QLockFile and keep a raw descriptor, m_fd. acquire() opens the path with O_CREAT, O_CLOEXEC and O_NOFOLLOW and tries flock with LOCK_EX | LOCK_NB. If the open fails or the lock is busy, it returns false. Calling it again while already holding returns true.

On a clean exit the destructor unlinks the file while still holding it, then closes it. That creates a race: another copy may have opened the old file, and then gets the lock on an inode that no longer sits at the path. To catch this, after locking, acquire() compares fstat of the descriptor with lstat of the path by device and inode. If they differ, it closes and tries again, up to 8 attempts before giving up.

The header needs m_fd set to -1, a destructor, and no QLockFile member or include. lockPath() should keep returning m_path.

The test should use an outside holder, the flock tool, on the same path. It should check that the path is refused while that holder lives. After the holder is killed, the file still exists but acquire() succeeds. A third copy is then refused.